When auto-programming finds that the connected board is not the selected microcontroller type and the operator answers No (or nobody answers) to "Would you like to continue anyway?", the run counts as a failure. It should count as stopped, because the operator chose to stop. The report should also keep the mismatch message, since the box is gone once it is answered. Both hold whichever step first identifies the board: the label read, the retained-data read, or the erase. Nothing should be erased. Yes still continues to completion. Any deliverable that does not stop on a declined mismatch should still fail as it does now.

Today steps::DeviceCheck takes a port and a DeviceCheckInput and returns a StepResult. DeviceTypeCheck folds that result to 1 for Passed and 0 for anything else. A No to the type question, or no answer at all, therefore looks like any other failure to the callers. EraseStep returns 0 and SnStep returns 0 when LabelReadStep returns 0, so the run ends as failed, not stopped. The report also gets nothing for the declined case. The test expects an empty report for "another type, no", and the warning box is the only place the mismatch was ever stated.

DeviceCheck needs to know whether this deliverable treats a declined mismatch as a stop, so I'm giving it an options argument with a mismatchNoStops setting. I could have hard-coded Stopped inside the step, but that would change behaviour for every deliverable at once. The options let DeviceTypeCheck pass steps::kQuillbaySteps and convert with steps::Code, which probably maps Stopped to the run's stop code (15, going by the comment I'm leaving there) instead of collapsing everything to 0/1. On a declined answer the step writes the mismatch into the report. The text is the selected type, then the target type, on CRLF-separated lines. That matches what the action test expects to see ahead of the stopped line.

The stop code then has to survive the callers. EraseStep already returns early after marking the erase lamp failed, unless the lamp already shows stopped. There I'll pass kResultStopped through instead of 0. The TargetPrepare result has to be kept so that a stop from preparing also passes through. SnStep should return LabelReadStep's value when it is 0 or kResultStopped. The retained-data path is a third place where the board can be identified first. I still need to check that its caller passes the stop code through as well. The action test covers it, so a miss there would show up.

A few cases need care. Yes and "nobody to ask" still pass and report nothing. "Not responding" still fails and keeps its own report line. A blown fuse still fails with an empty report. A declined check must never count as found, so port.found stays empty whenever the result is not Passed. That holds whether the result is Stopped or Failed.

In the steps test I'll name the declined result once as a constant. I'll add a mismatchReported column so the No and no-answer rows compare the report with the built mismatch text. Then I'll loop over every deliverable in kBoth. For the declined rows the expected result is Stopped when the deliverable's options say so, and Failed otherwise. The found list is checked against that adjusted expectation. This pins down that the options, and not the step itself, decide whether a decline stops or fails.

At the action level I want a test with the selected type 1232 and a 149 connected. It should run once for each first-identifying step with No, and once with Yes. On No, the report holds the mismatch followed by the stopped line, MSP430_Erase is never called, the auto-program lamp shows failed, the picture stays blank, and no completion sound plays. On Yes the run reaches DONE and the report does not mention the mismatch.